When a rig is configured, its dial reading sits over the top of the spectrum trace on every picture. Because text lies over the trace, each new picture redraws the entire trace area and lays the dial text out from scratch, even though normally only a few trace bytes change and the dial text rarely does. This makes the display much more expensive whenever a rig is in use. Showing the dial should cost little more than not showing it, and the picture must still look the same at every zoom, with no stale text left behind when the dial or readout goes away.

Today `SetPicture` sets `wholeTrace` whenever the previous picture had a notice, a readout or a rig dial. It then calls `DrawTrace` with no previous raster, so every trace pixel is written again. After that it opens a `QPainter`, draws the notice, readout and dial text, and reports the whole `traceArea` as changed. A configured rig always has dial text, so every block pays for a full trace redraw, a full text layout and a full-area repaint. The diffing that `DrawTrace` can do against `picture_.raster` goes unused the whole time a rig is connected.

The dial and the readout only cover a strip along the top of the trace. They start one pixel down and are one font line tall. So I don't need the whole trace redrawn, only the rows under that strip. I'll work out that row count once per font, as the text height plus the one-pixel offset divided by the zoom and rounded up, capped at `RASTER_HEIGHT`. I'll recompute it in the constructor and in `SetZoom`. `DrawTrace` gets a count of leading rows that it writes even where the bytes match the previous raster. I'll pass that count only when the previous picture had top text, because only then do those rows hold text that has to be wiped. The notice crosses the trace's middle, so it still forces the full redraw, as now.

The second cost is the text layout. The readout may change often, so I'll leave it on the painter. The dial text changes only when the rig is retuned or lost. I'll render it once into a transparent ARGB image sized to the strip, and redo that only when the text array differs from the cached copy. On each picture I'll copy every pixel with nonzero alpha into `image_` as the lit colour, writing scanlines directly. I could `drawImage` the cache with a painter instead, but that still opens a painter and blends. A plain scanline copy is cheap, and it matches the trace's two-colour look. Partly covered edge pixels become fully lit, which is acceptable for this display. The cache must be dropped on zoom, because the image size and font both change. `SetZoom` clears `rigText_` so that the next picture rebuilds it.

The changed-area reporting also needs care. When top text is present now, I'll union the rect that `DrawTrace` returns with the strip's rows, or with the full trace area if there is a notice. When the text has just disappeared, the forced rows make `DrawTrace` report them as changed on its own. So the old text gets repainted away without the strip being requested explicitly. When neither case holds, the returned rect is just the rows whose bytes changed, as before.

A related cost sits in the rig session. Each poll schedules quick follow-up looks for its reply, which wakes the program repeatedly. The session now takes poll replies at the next poll or when `TakeReplies` runs, and the program calls that at the start of each block. Only connects and moves are looked for soon. That work is outside this file, but it belongs to the same goal of making a connected rig cheap.

Tests should pin down a few things. `DrawTrace` must rewrite the first rows even when they are unchanged, and only diff the rows below them. After the dial or readout is cleared, the top rows must show pure trace pixels with no leftover text, and the reported changed rect must cover them. After a zoom change, the cached dial must be rebuilt at the new size and offset. The row count must be clamped for very tall fonts. The session tests need updating so they call `TakeReplies` where they previously relied on the quick follow-up look after a poll.